The Log window tells the main window that it was closed by posting a Win32-style private message with a hand-numbered id. This is out of place in the Qt code and fragile. The main window should learn of the close in the Qt way, through the dialog itself, as the other windows and bars of the frame are moving to do.

Today CLogDlg overrides done(): it calls QDialog::done and then posts WM_LOG_HIDE (WM_USER + 113) through PostMainMessage. That is the only reason the header includes platform/WindowMessages.h. The playlist dialog, the seek bar, the volume bar, the view and the playlist model all carry the same kind of hand-numbered WM_USER constants, and they are all being moved to signals and queued connections. I don't need a new signal for the log. QDialog already emits finished when done() runs, and that covers OK, Esc and the close box alike. So I drop the done() override, the constant and the include, and the main window connects to finished instead.

Other code still needs updating. The frame's handler for WM_LOG_HIDE has to become a connection to the dialog's finished signal, probably queued like the others so the frame updates its command UI afterwards. Any other use of WM_LOG_HIDE also needs a look. A test should close the dialog through done() and check that the main window sees the log as hidden.